The startup-items table's cell delegate keeps a hidden, parentless toggle-switch widget alive for as long as the delegate exists, only so it can paint switch images. That stray top-level widget should not linger, but the switches must look the same.

Today StartupManagerTableCellView owns a ToggleSwitch through a unique_ptr. It builds it in the constructor with setFixedSize(switchSize) and reuses it in switchPixmap to render on/off and switchable/greyed variants. Because it has no parent, it is a top-level widget that persists alongside the delegate. It probably shows up among the application's top-level widgets and may be torn down late. The pixmaps are already cached in switches_, keyed by on/switchable and rebuilt only when the device pixel ratio differs. So a switch is only needed in those rare moments. I will construct a local ToggleSwitch inside switchPixmap, configure size, fill colour, state and finishAnimations there, render it, and let it die at scope end.

In the header this removes the member, the forward declaration of ToggleSwitch, the memory include and the out-of-line destructor. That destructor existed only because unique_ptr needed a complete type. The constructor's definition shrinks to match. A test should check that rendered pixmaps are unchanged for all four combinations, including after a pixel-ratio change. It should also check that painting leaves no extra top-level widget behind.